When the learned-rules file cannot be written, the caller only learns that writing failed. The previous file is left intact, but nobody can tell why the write failed. The caller should get the actual reason, such as a read-only file, so it can tell the user exactly what went wrong.

Right now RulesFile::write wraps AtomicFileWriter::write and catches EWrite, but it returns only false. The exception already carries a message of the form "cannot write PATH: REASON", and that message is thrown away at this point, so callers can't report it. I'll change the return type to std::optional<std::string>. It returns nullopt on success and failure.what() on failure. An empty optional meaning "no problem" reads naturally at call sites. Returning a message also keeps the no-throw contract that callers of this function probably rely on, instead of letting EWrite escape.

The header needs <optional>, and its comment should describe the returned message. Every caller that tests the old bool has to be revisited, because "if (write(...))" now means the opposite. Those call sites still need a look. The read-only test should pin the exact text "cannot write PATH: the file is read-only" and confirm the previous contents are untouched.